When a pane has the keyboard, its focus frame is hard to see. It is a thin dotted line, and in the Qt build it shows only after a key has moved the focus. The pane that holds focus at startup therefore shows no frame at all. The frame should be clearly visible at any scale, strong against the pane's colour, and present whenever the pane has focus.

Today `RetainedPane::paintEvent` draws the frame only when `hasFocus()` and the window carries `Qt::WA_KeyboardFocusChange`. It draws it as a cosmetic dotted pen one screen pixel wide around `FocusFrame::place`. The Windows panes use `DrawFocusRect` on a one-device-pixel line instead. A one-pixel dotted line fails a 3:1 contrast bar and shrinks at high DPI. The "keyboard moved the focus" rule hides the frame when focus simply starts on a pane. I will drop that condition and paint a solid band two program pixels wide, inset 2. I will fill each side in `FocusFrame::colour` of the background, rather than keep the style-like dotted outline.

The Windows panes need the same band, scaled through `Scale`. The accessibility test should pin the band as present before any key. On the black status pane, pixel (3,3) falls inside the band, so a grab there must read white.